The property file parser has two problems. Any line longer than 511 characters is silently cut off, so a long value is truncated and nothing warns about it. Values also always lose leading and trailing spaces and control characters, so a path that really starts or ends with such characters cannot be written at all. Long lines should be read in full. A value in double quotes should be kept exactly as written between the quotes.

Today cProperty::parse splits the text on '\n' and keeps only the first kMaxLine (511) characters of each line. It cuts the line again at any NUL and skips it if it is empty or starts with '#' or ';'. It then splits key and value at the first '=' and trims both sides with trim(), which drops spaces, control characters and DEL at either end. The cap is the cause of the silent truncation. Nothing later in the loop needs it, because the string_views just point into the input. So I drop kMaxLine and take the full line from pos to end. The NUL cut stays.

For values I add a small unquote helper that runs after trim. If the trimmed value is at least two characters and both starts and ends with '"', the outer pair is stripped and the inside is kept verbatim. This is the lightest form that fits the existing trim-then-store flow. I don't plan escape handling. A lone '"' is left as is. A value with a quote at only one end is left as is. An empty pair "" gives an empty string. Keys are not unquoted. Tests should check these cases:
- a line well over 511 characters keeps its full value;
- a quoted value keeps its leading and trailing spaces;
- "" gives an empty value;
- an unbalanced or single quote is not changed;
- duplicate-key handling and secret masking still behave the same.